In the print-the-exercise window, the grid of performed operations wraps long entries onto two lines. An operation then sits on one line and its answer on the next, which makes the log hard to read. The grid also keeps its design font whatever size the window has. I want every entry on a single line, with one font shared by all entries so the columns stay aligned. The font should follow the window's scale and shrink only as far as the longest entry needs. Separately, the name-entry panel can end up covering the "STAMPA" and "ATTESTATO" buttons. Those buttons should stay visible and usable while the name is typed.

Right now creaControlli builds the thirty lblOp labels and calls setWordWrap(true) on each one. riempiGriglia only sets their texts. A long line in the log therefore breaks in the middle, and the answer lands under its operation. Nothing in this window changes the grid's font when the form is resized, so the labels keep whatever font they already have.

I'll drop the word wrap and add adattaRighe. It starts from the scaled design font, courier(9.75) passed through fontInScala with proporzioni().fattoreCaratteri(area()->size()). For each non-empty label it narrows that font with fontPerUnaRiga against the label's contentsRect().width(). Because the result feeds into the next label, the font ends up as small as the worst line needs. Then the same font goes onto every label. I could instead fit each label on its own, but then the columns would have different sizes and stop lining up. riempiGriglia calls adattaRighe after filling the texts, and a ridimensionata override calls it again on every resize. The font always starts again from the design font, so repeated resizes don't keep shrinking it. The source file needs the new proporzioni include.

One edge case: a resize may arrive before creaControlli has run. adattaRighe therefore returns early while lblOp[1] is still null. Empty labels are skipped when fitting so they don't affect the result, but they still receive the shared font. I should check whether anything else sets the font on these labels later, because that would override this one.

For the name panel, scriviIlNome currently clamps its top edge to the area's height minus the panel's height, so on a tall screen the panel can sit over frame1, where the buttons are. I'll clamp it to frame1->y() minus the panel's height instead, still with a floor of 0. A test should check three things. After filling long texts, each label's text fits its width on one line in the chosen font. All labels share that font. A resize back to design size gives back the design font instead of a shrunken one. For the panel, its bottom edge should not go past frame1's top whenever there is room above the frame.